EdgeU recomputes the tangent of the fixed 5-degree edge tilt every time it is called. It is probably called per pixel or per sample, so this is wasted work in a hot path. The slope should be computed once, and EdgeU must keep returning the same values it does today.

EdgeU gives the horizontal position of the slanted edge at a vertical coordinate v. Today it computes kEdgeU plus (v − kEdgeV) times tan(kEdgeDegrees·π/180) on every call. Every input to that tangent is a constexpr, so the slope never changes. Yet the tangent is evaluated again for each call, and a rendering or measurement loop probably calls EdgeU many times. I want the slope held in a single named value next to kEdgeU, kEdgeV and kEdgeDegrees.

I would make the slope constexpr like its neighbours, but std::tan is not constexpr in standard C++ before C++26. So I'll use an inline const double initialised from the same expression. Being inline in a header gives a single definition shared across translation units, and it is computed once during static initialisation. Hand-writing the tangent as a literal would save even that, but it would drift out of step if kEdgeDegrees ever changes. The function keeps its signature and the result is bit-identical, because the expression is the same. One thing to check: code that runs during static initialisation in another translation unit should not call EdgeU, since the slope may not be set yet. A test should pin EdgeU(kEdgeV) equal to kEdgeU, and one other v matching the explicit tangent formula.